The source mixes brace styles. This file puts each function's opening brace on its own line, while the rest of the codebase is moving to attached braces and a wider line limit. The file should match that one style so diffs stay clean and formatting checks stop flagging it.

In this file, _kwa_RenderState::Create, Grab and Restore each put the opening brace on a separate line after the signature. Other sources are being reformatted the same way. Their function braces move up onto the signature line. Long calls and conditions are rewrapped at a wider column, and one-line switch cases are split so each return sits on its own line. That points to a project-wide formatter style, not a hand edit. I mean to apply that style here and not invent a local convention, so the result stays stable when the formatter runs again.

The change is whitespace only. Create still builds the state with make_shared and calls Grab. Grab still reads scale, alpha and colour. Restore stays const and writes those values back. No behaviour changes, so I need no new test. The real check is that the project still builds and that a formatter check run over this file reports nothing further. The formatter config itself probably still needs a look to confirm it requires attached braces.